Only the language selection prompt can show a modal dialog with controls laid out in pixels. That setup lives inside the prompt's own code, so any other dialog would have to copy it. Helper windows also always centre on the whole screen, even when they belong to a visible owner window, which looks wrong for dialogs opened from the main window. I want other dialogs to open the same way as the language prompt, and to centre over their owner when one is visible. The language prompt must behave as it does now.

Right now CentreOnScreen works out the frame size from the window's style and extended style through FrameSize. It then places the window in the middle of the SM_CXSCREEN by SM_CYSCREEN area. The language prompt builds its own empty DLGTEMPLATE, with DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_EX_DLGMODALFRAME, and passes it to DialogBoxIndirectParamA with a null owner. Nothing in that setup is specific to the language prompt, so it belongs next to the other window helpers.

I'll add CentreOnOwner, which takes an owner handle. It starts from the screen rectangle and switches to the owner's window rectangle only when the owner is non-null and IsWindowVisible says so. A hidden or missing owner falls back to the screen. CentreOnScreen becomes a thin call with a null owner, so its callers keep the same placement. The offset has to add the area's left and top, not just half the difference, or windows centred on an owner would drift toward the screen corner. I considered using the parent's client rect or the monitor work area instead. I'm keeping the plain window rect and screen metrics, which matches what the code already does.

ShowPixelDialog takes over the template struct, the style and the DialogBoxIndirectParamA call, and the language prompt calls it with a null owner. The template keeps alignas(DWORD) and its zeroed menu, class and title words. The prompt's check of the result against -1 and 0 stays as it is. A test should check that a window with a visible owner lands centred on the owner's rect, and one with a hidden owner lands on the screen.